While a folder scan is running, the dialog still reacts to almost everything. Enter and Delete still act on the list and fields, right-click still opens the menu and the dialogs behind it, and Import can be pressed as soon as rows are selected. Closing the window mid-scan pulls the dialog out from under the scan. During a scan the user should only be able to scroll the list and stop the scan with Escape. Closing the window should stop the scan first, and the dialog should close once the scan has ended.

The scan runs its own event loop inside the dialog's loop, so the dialog keeps dispatching events while it works. `OnCharHook` today treats Enter, Numpad Enter and Delete the same whether or not a scan is active. Enter in the folder field acts on it, and Delete works on the list. `OnContextMenu` opens its menu, and the About entry and the settings reached from there open further dialogs on top of the running loop. The Import button is enabled purely from `m_list->GetSelectedCount() > 0`, both in `OnItemChangedList` and in `OnUpdateImport`. Nothing handles the close event, so the close box ends the dialog while the scan is still inside it.

The simplest fix is to gate each entry point on `m_scan`, not to disable controls one by one. In the char hook, an early branch runs while a scan is active. A plain Escape calls `StopScan()`. Enter, Numpad Enter and Delete are swallowed. Every other key is skipped through, so arrows and paging still scroll the list. Escape with modifiers falls into the skip path as well, which seems harmless. The context menu handler simply returns when a scan runs. The Import enable condition gains `!m_scan` in both places. Once the scan ends, the UpdateUI handler should bring the button back on its own.

Closing is the delicate part. If I let the close event through, the dialog is torn down while the scan's loop still uses its controls. Instead I veto the close, record that a close was requested in a new flag, and stop the scan. When the scan has unwound, something has to check that flag and close the dialog then. That code sits where the scan finishes, so I still need to look at where `m_scan` is cleared and add the follow-up `Close()` there. It probably needs to come after `m_scan` is reset, or the second close would just be vetoed again.

If the close event cannot be vetoed, as during a forced shutdown, I let it through. Refusing is not an option then, and the scan will have to cope.

Escape normally closes a wxDialog, so I must make sure the Escape during a scan is consumed and does not reach the default handler. Not calling `Skip()` in that branch should do it. `StopScan()` only asks the scan to stop, so the dialog has to tolerate a few more rows arriving before the loop notices.

Tests should check several things. Escape during a scan stops it and leaves the dialog open. The close box during a scan stops the scan, and the dialog then closes without a second request. Enter and Delete do nothing mid-scan, while arrow keys still move in the list. Right-click opens nothing. Import stays disabled with rows selected until the scan ends, then becomes enabled again. A close that cannot be vetoed still closes.